Exporting annotations is slow: most of the time goes into building, serializing and freeing a JSON tree for every annotation. The export should run much faster and still produce exactly the same output, including the quoted text and its surrounding context characters.

The exporter currently builds an ordered_json object per Tag. It turns byte offsets into character indices with floor and ceil, then converts back with byte_of, including for the prefix and suffix. I am switching to writing the JSON text directly. That leaves me holding byte boundaries from boundary_before and boundary_after. To get the context, I want to step a number of characters back or forward from one of those boundaries, rather than round-trip through character indices and byte_of for every annotation. That round trip is probably the costlier path. So CodePoints gets back_from and forward_from.

Each one clamps the boundary to the text's size. It steps one byte, then skips continuation bytes, and repeats until the count runs out or it reaches the start or end of the text. A count of zero returns the clamped boundary unchanged. Malformed input needs a look. Stray continuation bytes get merged into the preceding character, or swept to offset 0 going backward, and that has to agree with how byte_of counts characters, or the prefix and suffix will shift.

Tests should cover:
- ASCII text
- multi-byte characters
- stopping at either edge
- out-of-range boundaries
- invalid sequences, compared against byte_of